Building an archive with several worker threads barely helps when one entry dominates: a one-part book is a single very large page, and that whole source is deflated by one worker while the others sit idle. Large entries should be compressed in parallel, so the build speeds up with more threads even when there is only one big file. The archive's bytes must still not depend on how many threads are used, every reader must accept the result, and the loss in compression ratio should stay negligible.

Today `Queue` gives each slot one promise. Stored entries (level 0) fulfil it at once. Otherwise it submits a single pool job that runs `TEntryCompressor::DeflateBuffer` over the whole `data` and swaps the result in. `WriteHead` waits on that one future, calling `hooks_.BlockWritten()` between waits, then sets the compressed size, writes the local header and writes `data` in `kWriteBlock` chunks. So the unit of parallelism is the entry. Many small entries spread across workers, but one huge page is limited to a single core.

The fix is to split a large source into pieces that are deflated independently and joined into one deflate stream. `DeflatePiece` is meant for this. It ends every piece but the last on a byte boundary without the final-block mark, so the pieces can be concatenated in order. The split must depend only on the source size and not on `threads_`. Otherwise the archive would change with the thread count, and the existing test insists it does not. So from `kSplitDeflateMin` upward I cut into `size / kDeflatePiece` pieces, and the last piece takes the remainder. Each piece loses the 32 KB history of the one before. The header comment puts that cost at about a thousandth of the size, which is acceptable.

A slot then needs one future per job, so `done` becomes a vector. I factor job submission into a small `submit` helper that creates the promise, pushes the future, creates the pool if needed and forwards any exception. The whole-buffer path and the piece path then share it. Stored entries simply submit nothing and leave `done` empty. `WriteHead` waits on each future in turn, still pumping `BlockWritten`, and `get()` on each so a worker's failure still propagates. A vector overload of `Ready` keeps any readiness check over the whole slot working.

The pieces live in `TPendingEntry::pieces`, and `data` stays the source until the entry is written, since the workers read slices of it through `string_view`. Once all futures are done I drop `data`. The compressed size becomes the sum of the piece sizes, plus `data` for the unsplit case where it is empty. The block-writing loop moves into `WriteData` so it can run over `data` and then each piece. I free each piece after writing it to shorten the memory peak. `bytesInFlight_` still counts `sourceSize`. During deflation the source and its pieces coexist, but that is bounded by the same accounting as before.

For edge cases: a source exactly at `kSplitDeflateMin` yields two pieces, and the last piece can be nearly twice `kDeflatePiece`. The index arithmetic must give the last piece `data.size() - start`. The piece path ignores `inMemory` and `smallAsStreamed`, which only matter in the whole-buffer call. Capturing `slot` by reference in `submit` is fine because it is used only inside `Queue`, before the slot is moved anywhere.

The test that checks thread count does not change the bytes should get an entry above `kSplitDeflateMin + kDeflatePiece`. It should start with a piece of random noise, so libdeflate emits stored blocks and the byte-boundary ending is exercised, and continue with text. The entry count rises from 76 to 77. The archives built with 1, 2 and 4 threads must match byte for byte, and the independent-reader test should confirm the joined stream decodes.